The CAD host window shows Qt's standard dialog buttons and other built-in Qt strings in English, even though the application's own messages are Japanese. Users should see Japanese labels such as "はい" and "いいえ" on message boxes when Qt's Japanese translations are available.

In its default mode, main builds a QApplication, sets the desktop file name to org.kasanemi.Cad, and goes straight to parsing the host command line. No translator is ever loaded for Qt's own catalogue. That is why QMessageBox's standard buttons and other qtbase strings fall back to English next to the Japanese message text, giving a mixed-language dialog. The viewer entry point has the same gap, so the loading should live in one shared app-level helper, probably installQtTranslations in app/QtTranslations.h, and not be duplicated in each main.

The call belongs right after the QApplication exists and before anything can show a dialog. Placing it before parseHostCommandLine also covers any message box raised while answering an information request. The default mode is not a non-GUI path: its window also serves the drawing on the bus. If qtbase_ja.qm is missing, the app should just stay in English and not fail. The helper probably returns whether loading succeeded, so a test can assert on it. That test should check that a YesNo box shows buttons starting with はい and いいえ, and that a long Japanese line still lays out without being cut.